The main window forgets itself between runs. Its place and size, the width of the play-by-play column and the height of the drive text box all reset each start, even with a settings file in use. When the game file changes underneath and a background reload fails, the user gets a dialog they never asked for. There is also no quick way to see the game's state. I want the layout remembered, with an explicit size for a run still winning. Background reloads should report success or failure quietly in the header, and Game Overview should show a line score and the current situation.

Right now `ReadSettings` and `WriteSettings` deal only with file names and the time-of-possession switch. Nothing reads or writes the window geometry, the play column width or `textHeight_`. `OnLoadFailed` ignores its reason and asks the user whenever `MayPrompt()` holds. That means a failure noticed by the file watcher or the timer interrupts the user just as a failure from Configure does. `OnReloaded` also clears the drive selection each time, which is harsh when reloads happen on their own.

For placement I am adding a pair of helpers. `UseRememberedWindow` runs from `ReadSettings`, and `RememberWindow` runs at the start of `WriteSettings`. Both do nothing when the window is not interactive. A new `rememberedPlacement` option in `WindowOptions` lets a run that gives its own size skip the stored one. A width given for the run likewise leaves the file's column width alone. There are some edge cases. A stored place whose centre lies on no screen is not moved to. The size is grown to at least the minimum. A maximized or minimized window saves its normal geometry, not its current size.

For prompting, I considered passing the cause through `OnLoadFailed`. A window-side flag is simpler. `userLoadRunning_` is set around `ReloadGame`, and only the outermost call clears it, so nested calls are safe. Start-up and Configure loads probably need the same wrapping, and I still need to check how they reach the reload. Whatever the flag, a Game file failure goes to a `ReloadStatus` value and is shown on the new strip. A season file failure is recorded without a dialog. Because `ReloadStatus` is held by value, this header needs its full include. `CGameStrip` and `CLineScoreView` only need forward declarations. The strip, line score and situation label are built in `CreateGlanceControls`, using the new layout roles.

Reload times come from `Now()`. It uses an injectable `clock` in `WindowOptions` and falls back to the system time, so tests get a fixed time. Tests should cover several things. A failed timer or watcher reload shows failing status on the strip and opens no dialog, while a user reload still asks. A successful reload stamps the clock's time. The stored placement and column width come back only for interactive windows. A size given for the run overrides the stored one.